Several source and test files no longer match the layout the project's formatter produces. Some lines run past the configured column limit. Others are broken early where they would fit on one line. In at least one test, an include list is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want these files brought into the formatter's layout exactly, with no change in behaviour, so that formatting the whole tree leaves them untouched.

In this test file, three spots disagree with the formatter. In `aLateViewerReadsTheRowsAndAnnouncementsForgeNothing`, the `QCOMPARE` on `anyone.value(...)` packs the call onto its first line, but the formatter wants `.value(...)` on its own continuation line, aligned with `.toString()`. The range-for over the NOTIFY payloads also breaks differently from what the formatter emits: the initializer list goes on its own line, and the short `"not json at all"` entry joins the last raw string. In `aServerAwayIsToldAndNothingWaits`, the `away` string is split across two lines even though it fits within the limit, so it should become one line. None of this touches a string's content, the raw literals, or the SQL handed to `halvor_report`.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits tend to drift from what the tool produces, and then the next run rewrites them again. The same pass reaches other files in the same way: a long `failServerQuery` message, the `askText` call in `announced`, the offset arithmetic in `listen`, a long SQL string literal split at a word boundary in `checkShape`, and the `_data` rows in the classroom test, where each row's last `<<` operand now sits on its own line. That test's includes also get reordered so `SaveSequences.h` comes before `Schema.h`. I need to check that this reorder cannot change meaning, which it should not, since the two headers are probably independent.

The main risk is a split string literal. The `IS NOT "` / `"NULL` split relies on adjacent literals concatenating, so the SQL text must stay byte-for-byte the same, spaces included. There is no new behaviour to test. The existing tests, run unchanged, are the check: they should pass exactly as before, and a second formatter run should produce no further edits.